The Browse buttons next to the picture, receipt and document fields put the chosen path into the field as it is. A path the item file cannot store is then accepted and saved anyway. Examples are a folder name containing a semicolon, a path longer than a field holds, or characters such as Chinese that the file cannot represent. Typed text is already checked. A chosen path should meet the same rules: if it cannot be stored, the user gets an error that says why, and the field keeps its previous text.

Typing into the file-link fields runs through each field's validator, so a semicolon, an over-long text or an unstorable character never reaches the item. The chooser buttons (browsePhotoPushButton, browseReceiptPushButton, insertDocumentPushButton) are another way in. As far as I can tell, they ask the file dialog for a path and set it on photolinkLineEdit, receiptLineEdit or documentLineEdit programmatically. Setting text that way probably skips the validator entirely, which would let a path holding the database's field separator slip into the stored record. I still need to confirm in the dialog code exactly how each button writes its path.

The fix should run the chosen path, in its native-separator form, through the same validator the field already carries. If the validator refuses it, the field is left untouched and a critical box explains why. I don't want the chooser to restate the storage rules itself. A second copy of the separator, length and charset rules would drift from the one typing uses. The reasons shown should be the ones typed input already produces: the semicolon note, "Databasen kan højst gemme 199 tegn i et felt.", and the list of characters that cannot be stored. The box title is "Felt grænseværdi fejl". Its text starts with "Stien til den valgte fil kan ikke gemmes i databasen:", then the path, a blank line, and the reason. The path should be the one the user would see in the field, so it goes through QDir::toNativeSeparators first.

There are several edge cases. The length limit is about what the file holds, so a path of exactly 199 characters must still pass and one of 230 must fail. I'll use an ASCII folder in the test so characters and bytes agree. A semicolon in a folder name matters as much as one in the file name. Characters outside what the file can hold should be named individually, as "中 文" rather than the raw string. A refused path must also leave no trace: saving afterwards has to keep the old photolink, receipt and document values.

The test is data-driven over the three buttons. It runs in an isolated Ostrana edition with recorded message boxes and a recording file dialog. The sofa is preset with old photolink, receipt and document values. Each row queues one answer from the dialog and clicks the button. The test then checks that exactly one dialog was asked. For the accepted 199-character row, the field shows the native path and no box appears. For the refused rows, the field still shows its old text and one critical box with the exact title and text appears. In those rows save_slot succeeds and all three stored values are still the old ones.

This sits alongside wider work on input checks in the same dialog. Other text fields now report rejected typing, and price fields read through a storable-number check. So I'll keep the wording of the chooser's refusal consistent with the messages those paths produce.